Two things in the database query code have come apart and need tidying, with no change in behaviour. At connect the schema's columns are read twice: once for types, character sets and sizes, and again only for text widths. The widths then sit in a separate cache from the other column facts. Opening a connection, or refusing a dead one, is also written out separately for plain queries and for starting a transaction. I want one schema read that keeps all column facts, including widths, together, and one shared path for getting a usable connection.

Today this file keeps its own map from upper-cased TABLE.COLUMN to character width. loadColumnWidths fills it with a separate information_schema.COLUMNS query, and columnWidth reads it, returning -1 when the key is missing. The column-description code already runs nearly the same query in loadColumns and keeps a Column per table and column. So the schema is read twice at connect into two structures that can drift apart. The width belongs with the type, charset and octet size, so I am moving it there. Column gets a width that defaults to -1. loadColumns also selects CHARACTER_MAXIMUM_LENGTH and sets the width only when that value is not null. columnWidth moves beside loadColumns and looks the key up in columns().

The behaviour has to match exactly. The old query skipped rows whose maximum length was null, so those columns and unknown columns both gave -1. In the new code a null leaves the default, and a missing key yields a default-built Column, so both still give -1. The clamp to the int maximum stays, because a longtext column's maximum length does not fit in an int. One point I still need to check is key case. The old widthKey upper-cased both parts, so lookups ignored case. The fields module's key() probably does the same, but I will confirm that before relying on it. fit() in this file calls columnWidth, so this file must reach the fields header. Whatever calls loadColumnWidths at connect must stop calling it. Both of those still need a look. Once the old functions are gone, the limits include here is no longer needed. The header comment for fit() should point to where columnWidth now lives.

The second duplication is the open step. newQuery calls refuseDeadLink and then opens the connection if it is closed, raising its error. The Transaction constructor repeats this at depth zero, with m_db.open() and m_db.lastError(). I am pulling this into one openLink helper and calling it from both places. newQuery opens through a local handle, which is probably a copy of the same shared connection. So raising that handle's lastError should be the same as the transaction's raise on m_db. I will check that the copy really does share the connection.

reopenOrRaise currently sits after raiseStep and always passes link::Step::Read. Inside raiseStep, the reopen-or-raise logic is written out again with the real step. I am giving reopenOrRaise a step parameter that defaults to Read, so existing callers keep their meaning, and using it inside raiseStep. The two functions call each other, so raiseStep needs a forward declaration before reopenOrRaise. Its noreturn attribute stays on that declaration.

I considered keeping a width cache and just feeding it from loadColumns. That still leaves two maps with the same keys and two places to clear or reload. One Column record is simpler and has a single owner.

Tests should pin down the following. columnWidth returns the declared width for a varchar column. It returns -1 for a numeric column and for a table or column that does not exist. Lookup ignores case. A text type whose maximum length exceeds the int range clamps to the int maximum. fit still cuts text to the width. For connections, a query or a new Transaction on a closed connection opens it. On a link known to be dead, both fail at once with the same error as before.